The Velt PIN object holds on to its paths and the last card state for good. If the FIPS question fails or the card changes, the paths stay wrong and the stale tries and verification stay. The token needs to drop what it learned from the card so the next access reads it fresh, while keeping the selected PIN and the session keys.

Right now CPinVelt fills its paths once in NamesInitProc, choosing them by the FIPS mode read from the card. Those are the user, admin and global paths in the base, plus m_pathEnc, m_pathSig, m_pathUser2, m_pathEnc2 and m_pathSig2. It also keeps m_info with the tries and the verification the card reported. Nothing lets anyone forget these. So when the card is gone or the fill half failed, later commands go to stale objects. The base now clears its own paths when a fill throws, and it has a virtual clearNames, which is the hook I use.

I make CPinVelt an ICardMemory, the same way the Java family, Vuvizoduv and CPinCounting become one. I override clearNames so it calls the base first and then empties the five Velt-only paths. That way a failed fill leaves none of them half set either. forgetCard calls clearNames and resets m_info. The selected PIN and the session keys stay, because only the token holds them.

A test should break the transport on the FIPS question, then log in again and run a change. It has to confirm that every reference is set, including the second user PIN.